The instruction list, along with the controller and session that sit on it, still takes and returns Qt strings and string lists. That ties the core control logic to Qt. Instruction sources, names, lookups and messages should use standard C++ strings so the core builds and tests without Qt.

Today TInstructionList::AddInstruction takes a QStringList of source lines. IndexOf looks up a QString name. DefaultInstructionTexts returns a vector of QStringList holding the built-in sources. The controller and session pass the same Qt types through: AddInstruction, CompileInstruction, EndMessage, InstructionName, LoadList, SaveList and AddStopCondition. The instruction list header is one of the pieces that pull Qt into the control layer. I'll use the shared line-list type from common/Strings.h for sources and std::string for names and paths. I won't invent a local vector-of-strings alias, so the whole codebase keeps one line type. IndexOf compares against TInstruction::Name(), so Name() probably has to return std::string too. That needs a check in the instruction class.

The default texts contain Polish letters such as "ŁAD". They will be stored as UTF-8 bytes. Lower-casing a name like "ład" therefore needs a look, because it happens byte-wise unless the instruction compiler handles UTF-8. The cpp file also needs <utility> for std::as_const. Tests should pin down the default names including "ład", the exact error texts with their Polish characters, IndexOf("nowy") returning 8, and the "List index out of bounds" messages, all compared against plain literals.